When a data file holds a second record for the same field, the reader only reports the earlier value as replaced if the two values differ after the save would normalise them. So "00123" followed by "123", or " 14.64" followed by "14.64", passes silently, even though the window shows different characters than the first record held. Any second record whose value characters differ should be reported as replacing the first.

Today StoredRecord carries `value`, a hash built by extending over each field's hash after the place. AppliedRecords::Add compares the earlier record's `value` with the new one's and reports a replacement only when they differ. The field hashes are apparently taken from a stored form, so values a save would store alike compare equal. The report then stays quiet while the window ends up showing different characters. Hashing raw text instead would only help if the hashes were built that way, and the hash is still wanted for place and whole. So I stop keeping a value hash. StoredRecord instead records `valueOffset`, where the value fields begin in the characters read. In the no-quoted-text branch that is the offset right after the item. Otherwise it is where the place ends.

A new SameValueCharacters then reads both records from their offsets with RecordFields and compares each field's `text` exactly. It must also return false when one record has more fields than the other. The header comment for placeOnly must say valueOffset instead of value. Tests should cover "00123" after "123", a leading blank, a different field count, and truly identical records, which must still report nothing.